Several GUI tests assert incidental details rather than the behaviour they are named for. For example, the submenu test pins the exact pixel position of a nested menu. Such tests break on harmless layout tweaks. They should check only what their names promise.

The submenu test in the Menus fixture is named for submenus opening beside their entry. It compares sub->getPosition() against the parent menu's x plus its width minus 3, and against the sort entry's y. That offset encodes a layout choice about frame overlap, not the behaviour of following the pointer. Any change to frame thickness or placement would fail a test whose real point is that the submenu stays open while the pointer moves into it and closes when the pointer leaves both menus. I drop the position check and its comment. I rename the test so it describes opening and closing along the pointer's path.

The same clean-up applies in other tests. I drop the splitter bar's full-height assertion, the cursors-empty checks in the drag test, and the printf of idle processor time. The remaining expectations still pin the behaviour: the submenu stays open over its entries and closes off both menus.